The statistics window source has wrapping that doesn't match the project's formatting. The constructor signature splits its parameters at an odd point, and the "no clipboard" message call has a misaligned continuation line. Both should be laid out consistently so diffs and reviews stay clean.

This is purely a layout cleanup with no behaviour change. The StatisticsWindow constructor currently puts console and toolkit on the first line and pushes flags onto the second with shared. The parameters can be packed so that flags stays on the first line and only the ConsoleShared parameter wraps, aligned under the opening parenthesis. In cmdCopy_Click, the fallback branch that calls toolkit_.ShowMessage with the "There is no clipboard to copy the statistics to." text and MessageButtons::Ok is split across two lines, and the second line is indented past the call's opening parenthesis. That call fits on one line within the column limit, so it should be joined.

The initializer list, the onCopy branch and the message text stay exactly as they are. No test is needed beyond making sure the file still builds. Other files may get the same reformatting, and those probably deserve a look with the same formatter settings.